Tests that load or switch the language string tables leave that state behind for whatever test runs next. A fixture load marks the tables as loaded, and the current language stays set. Because of this, results depend on test order, and one test's fixture tables can leak into another. Every test that touches the language tables should leave them as it found them.

In this file, the MlStringModuleTest fixture's SetUp calls LoadLanguageTablesFromFolder on the fixture strings. SetCurrentLanguageSelectsOnlySupportedIds changes the current language. InitLoadsOnlyOnce depends on the loaded flag staying set so that InitLanguageStrings does not replace the fixture tables. That flag is global, so after any of these tests it stays in place for later tests. A later test that expects the program's own tables, or no tables at all, then sees something different depending on order. Resetting inside each test, or in TearDown, would be easy to forget, and resetting inside each test would be skipped if an assertion ends the test early. A scoped guard member, ScopedTextTables, restores the state on destruction and so covers both cases.

As a fixture member, it is constructed before SetUp runs and destroyed after the test ends. Standalone TEST bodies get a local instance as their first statement. The same guard probably needs to go into the other suites that call InitLanguageStrings or load fixtures, and some of them also need a clean settings folder. A useful check is that the tests still pass when they run in shuffled order.